The service's one-shot router path still has its own word encoding, sentence parsing and challenge login, and none of this is fuzzed. The client path is covered. That path should move onto the library's shared reader and login code. The fuzzer should then reach the login judging it relies on, including the legacy challenge reply, so malformed router bytes are exercised on both paths.

The fuzzer's consume step parses each reply, formats it, and calls checkLoginReply inside a try that only catches LoginError. The one-shot service path is switching to tarnwire's SentenceReader and the new login header, which provides challengeLoginSentence and checkChallengeReply. So the fuzzer should reach every bit of login logic that a router's bytes can drive. checkLoginReply now appears to return an optional challenge. When it does, I build the challenge response with fixed user and password strings, because arbitrary challenge text from the router reaches that code. Building the response may throw something other than LoginError, probably on a malformed challenge, so I catch the broader Error there.

I judge checkChallengeReply on the same reply in its own try, catching LoginError as before. I would rather fuzz both functions on every reply than pick one according to the protocol state, since the fuzzer has no such state. The header comment needs updating to say that both paths read through the same SentenceReader. A test should pin down that a non-hex or odd-length challenge throws a tarnwire error rather than crashing.